The SIMD escape scanners for JSON string output each carry their own copy of the same block loop. That covers escape_scan and copy_until_escape for SSE2, AVX2 and NEON. Each copy steps over full blocks, returns the first hit, then does one last block that overlaps and ends at n. The AVX2 pair also repeats the 32-byte mask computation word for word. Any fix to the tail handling or the index arithmetic has to be made six times, so the copies can easily drift apart. I want one shared scanning loop, with the same results as today on every architecture and for every length.

Right now each kernel defines a lambda called hits or copy_block that returns an escape mask for the block at a given offset. Each one then writes out the same steps. It loops with i advancing by the block width while i + width <= n and returns i plus the trailing-zero count of the first nonzero mask. It returns n when i == n. Otherwise it checks one final block at n - width, which overlaps bytes already known to be clean. The x86 versions use unsigned masks with __builtin_ctz at one bit per byte. The NEON versions use 64-bit nibble masks with __builtin_ctzll divided by 4. The two AVX2 functions each rebuild the limit, quote and backslash vectors and repeat the max_epu8/cmpeq/movemask sequence inline.

I'll write a single template in an anonymous namespace, parameterised on width and bits_per_byte and taking the block callable. It holds the main loop, the i == n early return and the overlapping tail. It always works on a std::uint64_t mask and divides the ctzll result by bits_per_byte. A 16- or 32-bit movemask widens to 64 bits without changing its lowest set bit, so the x86 results stay the same. With bits_per_byte at 1 the division does nothing. For NEON, dividing by 4 matches the current nibble arithmetic. The template should be marked always_inline, so each caller still compiles to a tight loop around its own lambda. That matters most for the AVX2 callers, whose lambdas carry the target attribute. I want the template body inlined into the AVX2-targeted function rather than called out of line.

The other option in front of me is to keep separate loops and only share the mask computation. That would leave the tail logic, the part most likely to go wrong, duplicated. Sharing the loop keeps the copying variants correct with no extra work. The callable both stores the block and returns its mask, and re-storing the overlapping tail writes the same clean bytes again. For AVX2 I'll pull the mask into a small escape_mask32 helper that takes an already-loaded __m256i and has the AVX2 target attribute. The scan kernel and the copy kernel then share it, and the copy kernel can store v before masking it. The constant vectors move inside the helper. I expect the compiler to hoist them once it is inlined, but that needs checking in codegen.

The small-length fallbacks don't change. SSE2 and NEON fall back to scalar or portable below 16, and AVX2 falls back to SSE2 below 32. That guard matters because the template assumes n >= width: without it, n - width would underflow. The template comment should state this precondition. On NEON I'll put escape_scan_neon ahead of copy_until_escape_neon and move the nibble comment there. The order doesn't affect behaviour.

Edge cases: when n is an exact multiple of the width, the loop ends with i == n and returns n without the overlapping read. When n is just above one width, the tail block starts at n - width, and a hit in the overlap can only come from bytes past the clean prefix, so the index stays correct. An escape in the very last byte must come out as n - 1. Headers that declare these kernels shouldn't need changes, since the signatures stay the same. Still, I should check that nothing else relied on the old lambdas or on the types involved.

Tests should compare each kernel against the scalar scanner for every length from 0 up to a bit over two blocks of the widest width. They should place a single escape byte (a control character, '"', '\\', plus 0x1F and 0x20 at the boundary) at every position, and also cover an input with no escapes at all. For the copy variants, they should check that the output bytes before the returned index match the input, including around the overlapping tail.